From the texture browser, the replace-textures action opens the replace dialog as a bare dialog. It gets no current texture name and gives nothing back. It should run the same way the main window runs texture replace, preset with the chosen texture and returning its result. That way replacing from the browser behaves like replacing anywhere else.

Right now the browser dialog's constructor sets replaceTextures to a lambda that ignores the name it is given. It casts whatever replaceDialog() returns to a QDialog, calls exec on it, and always returns an empty QString. So the replace dialog opens without being preset and without the usual pausing the main window does, and its result is lost. The main window already has execTextureReplace(name), which probably handles presetting through the remaining presetReplace link and hands back the chosen texture. The simplest fix is to forward the name there when g_mainWindow exists and fall back to an empty string when it doesn't, which keeps the no-window case harmless. Once that lambda no longer needs replaceDialog(), the TextureListsPending include can probably go.

This sits alongside the main window now calling the browser's own preset and reading textureName and groupName directly, rather than going through the presetBrowser and browserResult links. Those links are being dropped from TextureDialogLinks, and the dock test now drives the browser through its real fields. For this file, a test should check that invoking replaceTextures with a name reaches execTextureReplace with that name. It should also check that the result comes back to the caller. The same check with no main window should give an empty string. I still need a look at whether anything else calls replaceDialog().